The editor promises to keep nothing on the player's machine, but Qt's settings files (on Linux, ~/.config/QtProject.conf) are only kept away when the open dialog is about to be shown. Anything in Qt that touches its settings earlier, or along another path, can still read or write them. Qt's settings files should be kept away for the whole run, from the moment the program starts, and the tests should run under the same conditions.

Today `keepNoDialogState` in this file points `QSettings::setPath` at "/dev/null" for both NativeFormat and IniFormat in user scope, and skips this on Windows. It is called only at the top of `QtDialogs::chooseFileToOpen`. So the redirection depends on the open dialog having been reached. Any QSettings use by Qt before that, or by another dialog that never goes through this function, still sees the real settings location. Settings paths are process-wide and belong to startup, not to one dialog, so I am moving the call into its own small unit, `keepNoSettingsFiles` in SettingsFiles.h. `main` calls it right after the QApplication is built. I am deleting the local helper and its QSettings include, and leaving a comment in `chooseFileToOpen` that says why it no longer needs to do anything.

The long explanation, including the Windows exception, should move with the function. I still need to check that the new unit keeps the `Q_OS_WIN` guard. Test programs have their own `main` or fixtures and never run the program's start. So the show-and-quit check, the leftovers test, and the dialog and text tests each need to call it themselves, early. Otherwise the dialogs they open would write the user's real QtProject.conf. A useful test is to open and close a file dialog, then confirm that no Qt settings file appears in the user's config folder.